Users need a way to cut a contig down to the span of its reference sequence, with an optional margin on each side, and to take the reference out of a contig. Today neither exists, so trimming to a reference is manual and error-prone.

This file currently holds both ReverseComplement, which records a CContigRevCompUndo in m_history, and ApplyReverseComplement, the part that does the work. The work opens a kActRevCompContig activity scope, reflects a nonzero m_nOrigin against the residue count, flips m_consensus, and reverse-complements the member chain. I'm grouping the whole-contig operations together in the header with the new reference detach and remove entry points. So ApplyReverseComplement moves next to them, and this file keeps only the history-recording side. After the move nothing here seems to use the activity mask, so that include goes. I still need to check that no other code in this file relies on it.

The relocated body must stay exactly the same. The origin update only runs when m_nOrigin != 0, and a null m_pFirstMember is skipped. Tests should pin down that reverse-complementing works and undoes as before, that a zero origin stays zero, and that an empty member chain does not crash. They should also confirm that trimming to the reference with a negative margin does nothing, and that TrimLeft and TrimRight called without a record still work.